The final register writes before a run closes the serial line are lost if the device was unplugged and has come back. A plain send is dropped until the reopen interval passes. These closing writes must get through, within a bounded time, before the line closes.

Today the ByteLink interface gives only send(). On SerialPort, send() calls ensureOpen(), and ensureOpen() probably refuses to reopen until reopenIntervalSeconds has passed since a fault. A device that was pulled and reinserted therefore swallows the last writes of a run silently, and then close() runs. Waiting out the full reopen interval inside close, or loosening the interval for every send, would hurt normal operation. So I am adding a separate virtual method that the closing path calls. It takes a deadline. When the device refuses the bytes, it retries at once on a freshly opened device, with no reopen interval. After that it keeps retrying with short poll() sleeps, so no CPU is burned. It returns whether the bytes went out.

The edge cases: at least one fresh attempt must happen even when the deadline has already passed. It must give up when the port is not wanted. The write loop moves out of send() into a helper that returns success. SimulatedLink needs an implementation as well, which sends and reports open_. ControllerLink gets the caller. Tests should pin down three things: a refused frame goes out on the reopened device, later writes are still tried after one fails, and the whole sequence respects the bound.